The medium-frame envelope fit raises the spectrum's power to a fractional exponent through a general power routine. Results then can differ slightly between builds and platforms, so the bitstream is not reproducible everywhere. The fit should use only operations that give exact, identical results in every build. The medium-frame exponent may move to a value that allows this, as long as listening quality holds up across the band, speech, transients, piano and orchestra material. The comment recording the measured PEAQ scores should be updated to match the new choice.

In QuantizeLsp, when magnitudeEnvelope_ is on, the frame is not short and Tonal(power) is false, each power bin is replaced before the autocorrelation. In long frames it becomes std::sqrt(p), which is fine. In medium frames it becomes Power(p, kFitExponent[kind]) with an exponent of 0.85, and Power comes from log_exp.h. A general power through log and exp is not correctly rounded, and its last bits can depend on the compiler, the math library and the fused operations. Those bits feed AutocorrelationFromPower, the LPC and the LSP quantization, so one ULP can flip a quantization index and make the bitstream differ between builds.

std::sqrt is exactly rounded under IEEE 754, so any exponent built only from square roots gives the same result everywhere. One such exponent near 0.85 is 3/4, which is sqrt(p) times sqrt(sqrt(p)). I considered using the magnitude (0.5) in medium frames too. That helps speech to about -2.08 but costs the piano about -2.89, which is why 0.85 was chosen first. Power^(3/4) keeps close to the old scores: -3.14 -2.28 -2.18 -2.66 -2.34 against -3.12 -2.38 -2.16 -2.63 -2.33. So I will add a small FitPower(p, kind) helper that returns the root for kLong and root*sqrt(root) otherwise, and drop the exponent table.

The helper is only reached for non-short kinds, because the caller still excludes kShort, so its else branch means medium. The comment needs to say this, and I will also record why short frames keep the power (the band fell to -3.25 at power^0.85). Inputs are strictly positive, because each bin already gets 1e-9*mean + 1e-3 added, so the square root never sees zero or a negative number. After this, the include of log_exp.h is no longer needed here. Whether anything else still uses it has to be checked.

A test should pin the medium-frame envelope, or the encoded bytes, for a fixed input so they come out identical across builds. It should also check that FitPower for a medium frame matches pow(p, 0.75) to within rounding, and that the long-frame result is exactly sqrt(p).